The release feed names a single archive at the top level, which is a tarball bundle. A Debian package installation therefore has nothing of its own to update from. The feed should be able to name one artifact per kind of installation, a .deb package and a bundle, and each installation should pick the one it installs. If the feed lists no artifact of that kind, nothing should be offered, and this should be reported apart from a broken feed. Older feeds with a single top-level archive must keep working for bundles. Error messages should say whether the package or the archive is at fault.

Today parse() takes only the verified document. It reads "url", "sha256" and "size" straight from the top-level object. It checks the url with UpdateTransfer::isAllowedUrl, checks the hash against hexPattern, and bounds the size by maximumArchiveBytes. Only its SHA-256 message speaks of "the archive". fetch() verifies the signature and then hands the body to parse(). Nothing in this path knows what kind of installation is asking, so a Debian-packaged install would be offered a tarball. UpdateService now handles packages through PackageKit and an Installation kind, so the feed has to carry a package too.

I'll give parse() and fetch() an artifactKey argument, "deb" or "bundle". In the header, parse() defaults it to "bundle" so existing callers and tests keep the old behaviour. fetch() takes it explicitly, which probably means UpdateService passes Installation::artifactKey. When the document has an "artifacts" object, I pick the entry named by the key and run the same url, sha256 and size checks on that sub-object. When it doesn't, the top-level object is the artifact, but only for a bundle. Asking a legacy feed for "deb" must not install a tarball as a package. Keeping one validation path, with only the source object swapped, avoids copying the checks for each kind.

An empty key means a development build, which installs nothing real but still shows what is published. For that case I take "bundle" if the artifacts object has one, otherwise "deb". With a legacy feed I take "bundle". I record the resolved kind in release.artifactKind so the service knows what it is holding.

A missing artifact is not a broken feed. The feed verified, it simply has nothing for this installation. So I set a separate missingArtifact flag, leave error empty, and return early. Fetched copies the flag so the service can stay quiet, or say that nothing is offered, instead of reporting a failure. If "artifacts" is present but the chosen entry isn't an object, that counts as missing too. So does an "artifacts" value that isn't an object at all, because toObject() yields an empty object. Version, build, title, notes and mandatory still come from the top level, because they describe the release, not the file. Messages name "the package" for deb and "the archive" otherwise. The size message stays generic, and I still need to check whether any test matches the old exact url and sha256 texts.

Other code has to follow. The feed's header comment should document the new shape. The Parsed and Fetched structs need the flag. UpdateService must pass the installation's key and handle missingArtifact. The sandbox feed used in tests probably needs a way to publish an artifacts map.

Tests should cover the following. A feed with both artifacts yields the deb's url and hash for "deb" and the bundle's for "bundle". A legacy feed works for "bundle" and is missingArtifact for "deb". An artifacts map lacking the requested kind gives missingArtifact with no error and no release. An empty key prefers the bundle and falls back to the deb. A bad url or hash inside an artifact reports the right noun. artifactKind is set on the release.